Two behaviours of the portfolio replay have no tests: what happens when a report file cannot be written because the application folder has no Reports folder, and how the purchase amount for a new position is sized. Both should be pinned down so later edits cannot change them silently. Also, SimResults creates a starting-balance value and passes it into the day loop, but never uses it; that value should belong to the loop only.

Right now SimResults declares startBalance, passes it by reference into ReplayDays, and ReplayDays overwrites it with rt::CLng(dblBalance). SimResults never reads it afterwards, so the out-parameter only adds noise. I'll make it a local in ReplayDays, drop the parameter from the declaration in the class, and update the single call. This is a safe cleanup and does not change behaviour.

The tests carry the real value. With no Reports folder and blnAllStocksReport on, each failed write in the per-position log raises a "Path not found" box, but the replay still finishes. I queue five OK answers, then check for exactly one Results event and that no answers are left over, which fixes how many failures show up. The per-day log behaves differently: its failure ends the replay at the first day it writes. After one more answer, the results count should still be 1, meaning no new Results event. The progress count should be 14 + 1, one more than the first run. For GetPurchaseAmount, a positive argument is divided over every slot, so 15000 gives 7500. An argument of -1 values the account from the database. I build AccountInfo with a balance of 6000 and an empty Portfolio, so only cash counts and the expected result is 3000.